The window tests cover quitting and signals, but nothing checks what actually shows up on the display. A frame can be drawn internally and still never reach the screen. A small change can be lost when only part of the window is sent. After a resize, the window can keep its old size or leave its new edges undrawn. I want a test that reads back the pixels the display really shows at three points: the first frame, after a small part of a view changes colour, and after the window is resized larger. Any of these can break without other tests noticing.

Today the window tests start the SDL host, post work on the main run loop, and check results such as termination. None of them looks at the displayed output. The host keeps its SDL_Window private, so a test cannot reach the native window to read pixels. A small accessor, sdlWindow(), fixes that and costs almost nothing. Reading back through the renderer would only show the host's own buffer, not what the display shows. Asking the display directly checks the whole path to the screen.

The readback needs the X headers, whose macros clash with names used elsewhere. So I keep it in its own translation unit, ShownPixel.cpp, and declare only a shownPixel(window, x, y) function in the test file. It returns "r,g,b" as a string, which keeps comparisons and failure messages readable.

The test launches a white root view with a red 40×40 box at 10,10, then uses timed posts. At 0.5 s it samples inside the box (30,30) and in the background (100,100), then turns the box blue. That change should travel as a partial update covering only the box's rectangle. At 1.0 s it checks that the box now reads blue, then resizes the window to 120 wider and 60 shorter. At 2.0 s it samples near the new far corner, 10 in from each edge, which is outside the old width. That proves the new edges are painted. After it quits, it also checks that the application window's bounds width follows the resize. The delays are generous guesses for a virtual display to settle; they may need tuning if the test proves flaky.

A few edge cases need care. The sample points avoid the box border, and the corner sample stays inside the window in both directions. The test resets the application at both ends and the host at the end, as the earlier tests do. Separately, the window benchmark should stop forcing SDL_RENDER_DRIVER to software, since the renderer the host picks is the one worth measuring. A unit test for laying one pixel per pixel over a clipped rectangle pins the copy of a changed rectangle to Cairo's result and checks that pixels outside it are untouched.